When a bitmap is set as the clock's dial picture, it is stretched over the client area and the colour of its top-left pixel is meant to be transparent so the form shows through. On bitmaps without an alpha channel, those keyed pixels come out white instead, so the dial sits on a white patch. Keyed areas should show the form colour. PNG dials should keep drawing at their own size in the top-left corner with nothing painted around them. While here, the clock's keyboard handling when it is a tab stop and its hand cursor over the AM/PM label also need test coverage.

For non-PNG pictures, DrawGDIPPicture rewinds the stream and decodes it a second time into a TGPBitmap just to read pixel (0, 0). It uses that value as a colour key in a TGPImageAttributes, then draws the original Image stretched into Rect with those attributes. PNGs take the other branch and are drawn unscaled at Rect.Left/Rect.Top. The trouble is that on pictures with no alpha, the library turns keyed pixels white rather than clear, so the key does nothing useful.

My plan is to render the decoded Image once into a 32-bit ARGB bitmap of the same width and height, in its own scope so the copy's graphics is released before I use the bitmap. I read the key from that copy and draw the copy, not Image, with the colour key. One reason is that this avoids the white fill. The other is that the key is read from the very pixels being keyed, so the values match exactly. Decoding the stream again is no longer needed. I could instead try to detect the source pixel format and only convert when there is no alpha, but always converting is simpler and covers every non-PNG graphic the same way. The PNG path stays as it is.

The edge cases are these. The whole picture may be one colour, in which case everything disappears, which is what keying implies. The source rectangle must now use the copy's own W and H. Scaling still goes from the full source size to Rect.

In the clock tests I build an 18×18 bitmap that is blue with a red 9×9 top-left quarter and set it as the dial. Red becomes the key, so (30, 30) should read the form colour. (120, 130) should be blue, assuming the client area is large enough that the point falls outside the stretched red quarter; that needs a check against the fixture's size. For PNG, a 10×10 lime image assigned into a TPngImage should give lime at (5, 5) and the form colour at (60, 90), proving it is not stretched or filled. Separately, I want WM_GETDLGCODE to return DLGC_WANTARROWS | DLGC_WANTALLKEYS with TabStop on and 0 with it off. I also want a headless mouse move over the centre of the AM/PM label, after processing messages, to give the crHandPoint cursor, and a move elsewhere to give crDefault. The test needs the label's rectangle from the form; I still need to check whether the form already exposes it.